Commands that send a write to the platform can report success even when the server did not do the write. This happens when the reply carries a null or missing result, a list with a null element, or an explicit false (a false result, or "deleted", "ok" or "success" set to false). The CLI then tells the user something was saved or deleted when it was not. A write should count as done only when the server reports it as done. Otherwise the user should get a clear failure message.

Today the client has `post` and the generic typed `call`, which takes a reader over the reply's data. Each write command probably decodes its own result, and nothing stops it from taking a null or absent member as done. I want one shared entry point, `mutation`. It reads the named result member through `base::json::readResult` and passes "object" as the required kind only when the caller wants an object. It then checks for an array or a boolean itself, using `base::json::refuse` so the wording matches the typed call. Because it goes through `call`, missing data and missing results fail with the existing "<decodeLabel>: the reply carried no data" and "<decodeLabel>: …: the reply carried no result" texts rather than a new phrasing. For each element of an array result, I check for null and report `elementPath`, so the error reads like "save[1]".

A false answer is not a decode failure, since the server did answer. So `mutation` returns the value, and a separate `writeRefused` decides whether it says no. That covers a plain false, or an object whose deleted, ok or success member is a false boolean. A non-boolean member does not count. `notDoneText` gives commands one shared message. The write commands still need a look to switch over to this. A table-driven test should pin down every case: each kind, a null or absent result, null or missing data, null elements, wrong kinds, key case being ignored, each refusal member, and the exact message text.